Batch cutting (--every, --ranges, --silences) plans its pieces with its own whole-frame and exact logic, separate from the planner behind a single cut. A piece cut in a batch can therefore differ from the same range cut on its own. That matters most where a piece needs its own header frame because its frames vary in bitrate. Batch pieces should come out exactly as single cuts of the same ranges would. The output folder should also be created when it is missing, as mp3splt does, instead of being reported as a problem.

Today BatchTool::run builds a SourceWalk over the source and calls locate. findPieces then walks the source again for the step or silence modes, with SilenceFinder doing its own walk inside find. resolve names the pieces, and then planWhole or planExact lays them out, depending on job.exact. These two planners live only in the batch tool. They make neighbouring pieces share a boundary so that every frame between the first and last mark lands in exactly one piece. That is not how a lone cut of the same range behaves once a piece gets its own header frame. Decoders trim 529 samples of that frame, and the first frame can move one earlier when that is nearer. So the batch output drifts from the single-cut output.

I want one scan of the source to serve the whole job, and every piece to go through the cutter's planner exactly as a single cut does. A SourceScan is run once. In silence mode, a SilenceFinder built beforehand with its settings rides along as the scan's visitor. It takes its minimum-silence frame count from the first frame's format and collects candidate stretches, and its find then works from the finished scan. The private interface follows from this. findPieces takes the scan and the finder, resolve becomes name, and planWhole and planExact collapse into a single planPieces. planJson reports the scan's frame count. I am choosing this over patching the two batch planners to mimic the cutter, because two copies of the rules would drift apart again. The header comment also has to change: in the header-frame case, neighbouring pieces may now share a frame.

For edge cases, a scan that finds no first frame should fail with "no MPEG audio frame found", and a source that changed during the scan should fail too. JobCheck gets createFolder, and the folder is made right before writing, after the dry run returns. Tests should check that each batch piece is byte-identical to a single cut of its range, including a variable-bitrate source. They should also cover dry-run frames, silence splits unchanged after the rework, and a missing output folder being created.